The colour combo box in the window colours dialog decides in its Win32 draw handler whether to paint the background, the "Default" text, or a colour swatch. Because that choice is tied up in the HDC calls, no test can check it. The decision should be checkable without a window. On-screen drawing must stay exactly as it is today.

Today CColorComboBox::DrawItem returns early unless itemAction includes ODA_DRAWENTIRE or ODA_SELECT. Otherwise it fills rcItem with the highlight or window colour. When itemID is UINT(-1) it stops there, because the item data would read as black. For kDefaultColor it draws the entry's text. For any other colour it insets rcItem by kSwatchInset using InflateRect and fills the result only if it is still non-empty. I want the decisions moved into a plain function in the colour list code, taking the draw-asked flag, whether there is an entry, the colour and a Rect. It returns whether to fill the background, which content to draw, and the swatch rectangle. The inset constant moves there with it. DrawItem then converts with FromRECT and ToRECT and only carries out what the function returns. The text path still needs the window, so it stays in DrawItem.

Tests should pin down these cases:
- nothing at all when no draw was asked;
- background only when there is no selection;
- text for Default;
- black still painted as a swatch;
- a 5-pixel-high item keeping a 1-pixel swatch;
- items 4 pixels high or 4 pixels wide showing only the background, which relies on Rect::IsEmpty matching the old right > left and bottom > top check.